If a signal handler raises while `serve` is starting a run, `serve` can raise with the run still serving. This covers a Ctrl+C, a time-out alarm or anything else. The exception only surfaces after the run has printed its listening line and its server thread is up. Also, Ctrl+C is only counted from inside the run's construction, so one pressed earlier in `serve` is missed.

The wanted behaviour is that a signal raised before the run prints or binds anything ends `serve` cleanly, with nothing left running and the server claim free again. A signal raised later must still never leave the run serving behind a raised exception.

Today `start_run` does everything in one call: it starts the worker threads, prints the listening line and starts the detached server thread. The binding's `serve` calls it while detached from the interpreter, so pending Python signals are first checked after the whole run is already live. The SIGINT count is taken in `Run`'s constructor via `SigintWatch::install()` and stored in `sigints_`. That means the caller has no mark of its own to compare against. It cannot tell whether a Ctrl+C it sees was one the run will act on.

I want to split the start in two. `prepare_run` only starts the workers and returns a `StartingRun` that has printed nothing. `StartingRun::launch()` prints and starts the server thread. Dropping a `StartingRun` unlaunched stops and joins its workers and releases the claim. The SIGINT mark moves into `RunOptions::sigints`, which the caller sets, and `Run::ending` and `accept_loop` read it from there.

I considered a check-signals callback inside `start_run`, but it would need the interpreter while the start runs detached. Splitting lets `serve` reattach between the two steps and call `PyErr_CheckSignals`. On an error it saves the raised exception, drops the starting run under `Detach` (the workers' stop hooks probably need the interpreter released), and re-raises.

After `launch`, `serve` checks signals a second time. If the Ctrl+C count moved past the mark, the run ends itself. If the count did not move, the exception came from some other handler, so I stop the claim explicitly. With no mark at all, the run already ends as Ctrl+C does.

The test harness has to install the watch and pass `sigints` explicitly. Tests should pin down three things. A late stop on an old claim must not stop the new run. Stopping the current claim must clear `running()` and let a new claim succeed. Dropping an unlaunched run must leave nothing running and the claim free.

While touching `LiveRuns`, I'll build it and its fork hook as the library loads rather than lazily, so a fork never finds either half-made.